The dense symmetric Jacobi eigen-solver and the SIMD kernels around it only build with GCC. The 8×8 and 2×2 transposes in the dense store use a GCC-only vector shuffle builtin. The benchmark that keeps a loop scalar relies on a GCC-only optimize attribute. Building the library and its benchmarks with Clang therefore fails.

I want the code to compile under both GCC and Clang. Results should be unchanged, and the hot paths should stay vectorized and inlined under either compiler. Clang support matters for people who build the project with it.

Today TDenseSymStore keeps a dense symmetric matrix row by row. Rotations touch one cell right away, and the row cells follow in Complete. Column cells are fixed up lazily: Enter, Leave and Flush batch up to Window rows, and then TransposeEight or TransposeRows writes them back as columns. TransposeEight loads eight rows as 64-byte double vectors and transposes them in three rounds of two-input shuffles. TransposeRows does the same with 16-byte pairs. Both call `__builtin_shuffle` and pass the lane order as an integer mask vector of types V8I and V2I. That builtin exists only in GCC, so Clang rejects this file. The benchmark that measures a scalar write loop has the same problem: it uses `__attribute__((optimize("no-tree-vectorize")))`, which Clang does not honour.

For the shuffles, the clean fix is `__builtin_shufflevector`. Clang supports it, and so does recent GCC. It takes the same two source vectors and lane indices that count into their concatenation, so every mask keeps its numbers exactly. The only difference is that the indices become constant arguments instead of a mask vector. The V8I and V2I typedefs are then no longer needed and can go. I prefer this to wrapping each shuffle in an `#ifdef __clang__`, because one spelling is easier to check against the comment that says what U[k] holds. I still need to check that the minimum GCC version the project builds with accepts `__builtin_shufflevector`. If it does not, the single spelling will not work.

I also want both compilers to treat the hot path the same way. The store's methods are tiny: Skip, Rotate, Complete, EndLine, Enter, Leave, Flush and the two transposes. CyclicJacobi is a template that calls them inside its rotation loop. I will mark all of them, and CyclicJacobi, with a shared ORV_SIMD_INLINE macro from core/simd.h. Its exact expansion per compiler lives in that header, probably a forced-inline attribute or a target attribute for the wide vectors. Keeping it in one header means the cross-sum kernel CrossSums4 in another file can use the same annotation, so each kernel does not grow its own compiler checks. The header needs to be included here.

For the benchmark, Clang has no per-function optimize attribute. Instead, a loop pragma disables vectorization and interleaving on the inner loop. I will define two small macros: one for the function, which is empty under Clang, and one for the loop, which is empty under GCC. That way each compiler gets its own mechanism and the loop itself stays shared.

The edge cases are in the transposes. When FN is not a multiple of 8 or 2, the tail loops copy scalars and must stay as they are. The same holds for an odd L in TransposeRows, where LEven splits the paired part from the leftover row. None of that logic changes, but the shuffle indices must be copied without a slip. A single wrong lane would corrupt only some columns and could hide behind a converged-looking result.

A test should run CyclicJacobi on the dense store and compare eigenvalues and eigenvectors against a reference for several sizes. The sizes should include N below 8, N not divisible by 8, and odd batch lengths, so that both vector paths and both tails are exercised. The same test should pass under GCC and Clang. It is also worth checking directly that the column cells equal the row cells after EndLine, and that the benchmarks still compile under both compilers.